When a channel goes through the process's own CONNECT proxy and the service can't be reached, the error a call reports is often useless. The proxy remembers only one failure cause for the whole process, so one channel can report another channel's problem. Its 30-second dial outlasts gRPC's own connection attempt, so a slow or unreachable host ends with a message that names only the proxy. A service that accepts the TCP connection but never answers isn't diagnosed at all. Each channel's calls should report what went wrong at that channel's service address, in time for the call to see it.

Today, when a dial fails, `Serve` stores the cause in a single process-wide string through `RecordDialFailure` and answers with a bare "502 Bad Gateway" that has no body. A successful dial clears that string. The auth side then calls `LastDialFailure` whenever an UNAVAILABLE status's message contains the 502 text. This has three problems. Two channels that fail close together overwrite each other's cause. The dial runs under `kDialTimeout` of 30 seconds, longer than gRPC's connection attempt (20 seconds, per the comment I'm adding), so a target that never answers a SYN leaves gRPC to give up first with text that names the proxy. And once a dial succeeds the tunnel is just relayed, so a peer that accepts and stays silent produces no cause.

My fix is to give each route its own state. A `RouteState` holds the dial function, a `RouteTimeouts`, and a failure string guarded by its own mutex. The proxy's route map holds a `shared_ptr` to it, and so does `ProxyRoute`, so `ProxyRoute::DialFailure` can read it directly. I considered keeping the global and keying it by target, but two channels can share a target and still deserve separate answers, and the route is already the thing that authenticates the CONNECT. `Authorize` therefore returns the route state instead of the bare dial function.

For timing, the dial now uses `route->timeouts.dial` (10 seconds by default). I decide `timed_out` before `cancel_dial`, since cancelling afterwards could mask the deadline error. I exclude the case where `stop_ctx_` is done, because a proxy shutdown is not a slow service. A timeout answers "504 Gateway Timeout", any other failure answers 502, and both carry the cause as a text/plain body with a Content-Length, through a small `Refuse` helper. A timeout gets its own wording ("dial tcp: no answer within" the formatted duration), because the raw deadline error would say little.

For the silent service, `Relay` takes the route, the target, and an answer-by point measured from when the CONNECT started. The down thread sets that as the upstream read deadline. On the first bytes it clears the deadline and clears the route's failure. This means a successful dial alone no longer clears the cause; only an actual answer does. If reading fails before any answer, the cause is recorded as follows:
- a timeout becomes "no answer within … (the service accepted the connection)";
- EOF becomes "the service closed the connection without an answer";
- anything else becomes the error text;
- `ErrClosed` is skipped, because it is our own close after the channel went first and says nothing about the service.

The thread captures the route and the target by reference. `Serve` keeps the `shared_ptr` alive, but I still need to confirm that `Relay` joins the down thread before returning.

Several other pieces have to change with this. In the header, `LastDialFailure` and `kProxyBadGatewayText` go away, `RouteTimeouts` is added with its defaults, `RegisterRoute` takes timeouts with a defaulted argument, and a state member is added to `ProxyRoute`. In auth, `StatusToError` takes a route pointer and, for any UNAVAILABLE status, prefers that route's cause over gRPC's text, because gRPC only names the proxy and at best its status. `CallScope` carries the route it needs for this. Whatever code opens channels probably has to register one route per channel and pass it to `CallScope`; that still needs a look.

The test should register three routes with short timeouts:
- a `DialTcp` route to a refused port, which should answer 502 with the exact refused cause as the body;
- a dial that waits on its context, which should answer 504 with "no answer within 100ms";
- a `DialTcp` route to a loopback server that accepts and never writes, which should answer 200 and then record the "accepted the connection" cause with the answer timeout.

It should also check that `DialFailure` starts empty and that each route keeps only its own cause.